The ASCII helpers (case-insensitive compare and prefix test, hex digit, lower-casing, unicode trim) and the 128-bit integer types and conversions sit under the chains namespace. That ties general-purpose utilities to one domain, so code like the UTXO transaction scanner has to reach into chains for things that have nothing to do with chains. These utilities should live in a general base layer that any part of the project can use without depending on chains. Behaviour must not change.

Right now the UTXO scanner includes chains/ascii.h and spells out chains::i128, chains::u128, chains::starts_with_ascii_ci and chains::equal_ascii_ci. It uses them in leg_of, leg_is_address, magnitude and utxo_tx_record. None of these have anything to do with chains. They are byte-level string helpers and a wide integer type, and keeping them under chains makes every consumer depend on that module. The fix is to move the ascii and int128 headers into a base module under the base namespace, then update every caller.

In this file the work is mechanical. The include becomes base/ascii.h and each chains:: qualifier on those helpers becomes base::. chains::Chain stays where it is, because it really is chain-specific. I am not leaving forwarding aliases in chains. Aliases would hide leftover uses, and a clean break makes the compiler find all of them. Other callers need the same edits: the address classifier, which used the helpers unqualified inside namespace chains and now needs base:: on each call; same_address; the history writer; the amount formatters, including U128_MAX; the self-tests; and the event-line test.

Nothing about the logic changes. leg_is_address still compares exactly first and then case-insensitively only for bc1/ltc1 prefixes. magnitude still clamps negative values to zero. The existing tests should keep passing once their qualifiers are updated. Those tests cover event_line with a BNB delta, the i128 round trip in stored records, and format_amount. Bech32 upper/lower equality in leg_is_address probably deserves a test if there isn't one yet, since a namespace move that picks up a different overload could break it quietly.